The fuzz harness for S-record image loading is still written against the old combined S_Record class, which opened and parsed a file and also handed out windows, chunks and compressed chunks. The boot loaders, the load command and the Qt tests are moving to a design where parsing a file and reading an image back out are separate steps. The harness has to move with them, or it stops building and stops covering the code the loaders really run. It should keep checking the same things on arbitrary input: parse failures report a negative error, reading ends cleanly, byte counts add up, and compression round-trips.

Today the harness keeps one static S_Record and reuses it, because the loader reuses its image. It calls Open with the alignment taken from the input. On failure it checks that GetError() is negative and State() is -1. Mode 3 adds a checksum table. Mode 1 reads a window, mode 2 calls ReadCompressedChunk and decompresses the result with lzrw3a_decompress_bounded, and the other modes call ReadChunk. When a read returns nothing it checks for a negative result or State() == 1. In mode 0 with alignment of at most 1 it also checks that every byte of TotalLength() was delivered.

Under the split, ImageReader::Read(path) returns a ReadResult. That result tests false on failure and carries error.code, or it carries an owned Image. A ChunkReader over that Image holds the cursor and the alignment. So the static image goes away: each input gets its own freshly parsed Image, and the comment about reusing it no longer holds. The failure check becomes read.error.code < 0. The alignment moves into the ChunkReader constructor. Because the constructor takes an unsigned value and the fuzzer can derive an alignment below 1, I clamp it to 1. The end-of-data check uses reader.Exhausted() in place of State() == 1. The total-length check stays as it is.

Mode 2 needs the most thought. The reader no longer does compression, so I could either drop compression from the harness or rebuild it here. I rebuild it, since that keeps the round-trip covered. I read a raw chunk into back and compress it with lzrw3a_compress_buffer into buf, the same way the compressed load sends a chunk. Then I decompress into a separate scratch vector. I can't reuse back, because it still holds the original bytes and the decompressed output would overwrite them. I check that decompression succeeds, that the output length equals raw, and that the packed size is at most raw + 4. The value mode 2 reports as n stays the raw count, so the delivered total is counted in uncompressed bytes as before. buf is already sized len + LZRW3A_MAX_EXPANSION, which fits the compressor's worst case.

Modes 1 and 3 keep their shape with the calls pointed at the reader. AddChecksumTable still goes on the Image before the reader is built, so the reader sees the table. The harness itself is the test. Across all four modes it should keep establishing that a failed parse gives a negative code, that reads stop only at an error or when the reader is exhausted, and that unaligned mode 0 delivers exactly TotalLength() bytes.